Two handset test files each define their own identical local helper that turns fault-plan text into a plan with the programs' defaults applied. The copies can drift apart. Tests should get program-style plans from one shared place, so every test builds them the same way.

Today this test file and at least one other each define a local Plan(const char*). It creates a FaultPlan, calls ParseFaultPlan with an error string, and uses EXPECT_TRUE to report the text and the error if parsing fails. Then it calls ApplyProgramDefaults and returns the plan. The bodies are identical, so a fix to one, such as a change in how defaults are applied, would have to be copied by hand to the other.

I am moving that body into a shared test helper, testing::ProgramPlan, declared in a new ProgramPlan.h. I am keeping the local Plan as a thin one-line forwarder instead of renaming every call site, so the existing test cases stay as they are. The shared helper must keep the EXPECT_TRUE failure message that includes the text and the error, and it must still apply the defaults. Otherwise the tests silently stop reporting bad plan text. The new header and source probably still need to be added to the test build, which needs a look.